The spectrum feed re-reads the whole mixed block in a second loop after the wet path has already mixed it, so every block of output is walked twice on the audio thread. The spectrum should receive the same pre-limiter frames during the mixing pass itself.

Right now WetPath::process convolves the copy of L and R into wetBuffer, then runs a loop that glides dryGain and wetGain toward their atomic targets and writes the mix back into L and R. After that, renderPiece calls feed.take, which loops over the same samples again to push (L+R)/2 into the scope ring and publish scopePos. I want one pass. So I split process: a private convolve keeps the impulse handover and the convolution and returns useWet. process becomes a header template that does the gain loop and hands each mixed frame to a callable. A template, not std::function, keeps the call inlined and allocation-free on the audio thread.

PageFeed gets a writer functor that holds the ring, the position atomic and a local pos, with the ringSize constant moved up so the writer can use it. A finish call stores the position with release ordering once per block, as take did, so readers still see the position advance only a whole block at a time. The frames pushed must be the mixed values before the mono fold-down and the limiter, as before. A test should check that the ring contents and the position after a block match the old two-pass output for both wet and dry-only paths, including wraparound past the ring's end.